The optimiser dialog always computes every array in full. Searching every model therefore takes a long time, even though only the top ranks are of interest. The search engine can estimate arrays first and compute in full only those that could still reach the top ranks, and the command line already offers this. The dialog should expose it too. Users should set how many ranks must be exact, with a setting to still compute everything. The summary should say which ranks are exact and how many arrays were passed over on their estimate.

Today the dialog's options() leaves the engine's exactTop at whatever it already holds, and nothing in the form sets it. The progress callback counts only the candidates sent into the table, up to kMaxRows. Once estimates arrive, a progress call may carry no computed candidate, so the dialog needs to track how many were computed in full, separately from done and total. I'll add a spin box, exactRanks_, ranging from 0 to kMaxRows and defaulting to defaults.exactTop. Its value 0 shows the special text "every array", which matches the CLI's --all. options() passes the value through. startSearch() remembers max(exactTop, robustCount), because the robust top ten are recomputed anyway and those ranks are exact too. candidateArrived gains a computed count so the summary can report passed-over arrays. I considered a simple checkbox, but a count mirrors the engine's option and lets users widen the exact band.

The existing "aLargeSearchShowsItsBestThousand" test relies on thousands of full candidates. It now has to set the spin box to 0 and check the "every array" text, and it should confirm the summary reports "0 passed over on their estimate". A new test pins the default: the value is 20, the search finishes, and the summary says "Ranks 1 to 20 are exact;" and does not claim zero passed over. The table row count still equals min(candidates, 1000). An optional screenshot goes to HALDREN_SCREENSHOT_DIR when that variable is set.